The tests find the source tree, the built binaries, the built program and the progress module only through paths fixed when the tests are compiled. A built test suite therefore cannot run anywhere except where it was built. Examples are a copied build tree, a packaged set of tests, or a checkout that has been moved. The tests should find these locations the same way everywhere, so that a built suite can be relocated and still find its scripts, resources, sounds, program and module.

Across the tests, every place that needs an outside file builds the path from a compile-time macro. TECLAVIA_FUENTES is used for the AT-SPI and Orca Python scripts and for the resources folder. TECLAVIA_BINARIOS is used for bien.wav and mal.wav. TECLAVIA_PROGRAMA is used for the program that Escritorio copies, and TECLAVIA_MODULO_PROGRESO for the shared progress module. In this file, Accesible::Arbol and ventanaPrincipal start /usr/bin/python3 on leer-atspi.py under the sources. miProgresoEnPalabras copies the module into place before starting the program. Because each path is pasted in through QStringLiteral, it is fixed in the binary and can't be overridden.

I'll put the lookup behind a small set of helpers in a new header, ayuda/RutasDeLaPrueba.h, in a pruebas namespace: RutaFuentes, RutaBinarios, RutaPrograma and RutaModuloProgreso. Each returns a QString, so callers join it with a QStringLiteral suffix instead of relying on string-literal concatenation. I prefer this to rewriting each macro site with its own environment lookup. Those sites are spread over the accessibility, Orca, screen, sound-duration, preferences, progress-window and desktop tests, and one header keeps the rule in one place. The helpers probably keep the built-in macros as the fallback, so a normal build behaves as before. I still need to check how the override is read, and that the returned paths keep no trailing slash, since callers add "/tests/e2e/..." and "/resources/" themselves.

The same kind of edit has to reach every file that used the macros. While touching Escritorio, I'll also replace the two hard-coded 10000 ms waits with one constant, kEsperaFinMs. To check the work, I'll confirm that the default build still finds everything. I'll also run the suite once with the locations redirected and confirm that the scripts, sounds, program and module are found there.